The Vellmor settings dialog has no way to set quiet hours, so the chime sounds at every interval, day and night. Users want to set a span when the chime stays silent. That span should be given either as a toki or as a clock time, and the dialog should edit it with the other chime settings.

Right now CSettingsDlg, a CExchangeDialog, edits only the chime interval and count, the location, the twelve-branch display and the text label. The opener fills these fields before ShowModal and reads them back after OK. There is nothing for a quiet period. I'm adding quiet-hours fields to the dialog. They probably need a kind selector made of radio buttons, one kind set by toki and one by plain time. A user who picks a toki or types into a time edit should not also have to click the matching radio. So I'm adding a private CheckQuietKind(int radioId) helper. The toki and time handlers call it to select the kind they belong to, which follows the pattern of the existing private helpers like PutEditText. I'll also update the class comment.

Other parts still need a look. The dialog resource needs the new controls, SettingsFields needs the new values, and the exchange code and the opener have to carry them through. The chime logic must skip sounding inside the quiet span, and that includes a span that wraps past midnight. A test should check that editing either input flips the radio to its kind, and that the values survive a round trip through OK.